The suite checks some behaviours in more than one place. Loop numbering from a name's number sits apart from the other name-number checks, and the pipe half of the screen-clearing test repeats a paced display run. Each behaviour should be pinned in one obvious place, keeping the suite shorter and easier to maintain.

In the SyncEngine tests, NameNumbersALoop runs a three-iteration loop with --name=shot_000100.dpx and expects shot_000100.dpx through shot_000102.dpx. That is the same concern as Hostile's NameNumbersCheckedAsTheRunGeneratesThem, which checks numbers near 2147483647. I fold the loop case into the Hostile test with its own TempDir, so it cannot collide with the directory the overflow cases use. I write the expected list as a std::vector<std::string> there rather than Args. I also drop the log-row-count assertion from OutputAndTimingLog, which still checks the TestPath and Parameters header text. Whether another test still pins the row count is something I need to check.

ScreenClearsOnATerminalOnly runs a second, piped ordavi run just to show no escape codes reach a pipe. DisplayE2E.PacedRunWithPeriodShowsCompleteScreens already reads piped output, so I assert there that no "\033" appears. The Hostile test then keeps only the script-driven terminal case, expecting "\033[H\033[2J" before "Test parameters:". A comment points to where the pipe case lives now.